The main component owns the position bar, its time labels, and all the start/end and section-marker editing logic directly. That makes it large and hard to change. The aim is to move marker editing and the position strip into their own units, with the same behaviour and the same test hooks.

Today MainComponent keeps startEndEditing, startEndEditingRow, the selected and dragged section marker fields, and draggedTrimMarker as its own members. Its mouseDown does hit-testing for the trim and section markers against positionBarArea through MarkerRules::xOfTime. The positionLabel and lengthLabel are also members it sets up. I'm moving this state into a startEndEditor object and the bar and labels into a positionStrip. In the start/end section of this file, the public entry points (openStartEndPoints, clearSelectedSongStartEnd, dragStartEndMarker, dragSectionMarker) become one-line forwards.

The drag calls pass positionStrip.getBarGeometry(), so the editor never reaches back into MainComponent for the bar rectangle. I pick this over giving it a reference to the whole component. Other places must change to match: the reset button checks startEndEditor.isEditing(), seek code uses getPositionBarArea(), and the test accessor goes through the editor's grab and select methods and the strip's labels. Tests should confirm that dragging trim and section markers still commits the same times, and that the Position and Length labels still update.